Opening or saving a script with a very large numbered list, such as tens of thousands of `FileN=` entries under `[Options]`, effectively hangs. Reading the list, then writing back a shorter one, takes far too long because each key is looked up, removed and added one at a time. Such scripts should load and save promptly. Shrinking a list must drop every old member and keep the section's other keys, such as `ZipFile`. Absurdly large profile files should be treated as unreadable rather than parsed.

Right now `findKey` walks every line from the top on each call and tracks whether it is inside a matching section. `setValue` calls it once, then walks the lines again to find where a new key goes, then inserts a single line. `removeKey` calls `findKey` over and over and does one `removeAt` per hit. `WriteFamily` calls `removeKey` for each old member plus one more, then `setValue` for each new one. With N members, every step costs O(N), so the whole write costs O(N²), and each `removeAt` or `insert` also shifts the list. At 100,000 entries this never finishes in practical time.

The fix is a cached lookup plus batch operations. I'll keep a mutable `QHash` from the lower-cased section and key names to the line number, built lazily on the first `findKey` and dropped whenever lines move. When the same section/key pair appears more than once, only its first line is recorded. That keeps the old rule, where the first key across every section of that name won. Keys that come before any section header are not indexed, which matches the old scan, since it only entered a section on a header line. I still need to check that `sameName` is a plain case-insensitive compare, so that `toLower` in the index key agrees with it. Overwriting an existing key in place keeps every line number the same, so the index stays valid. Only an insert or a real removal clears it.

Making `findKey` fast is not enough, because per-key inserts still shift the list each time. So I'll add `setValues`. It checks the section name and every key and value before touching anything, so a failure returns false with nothing changed. Existing keys are overwritten where they stand. New keys are collected in order, and a key repeated in the batch replaces its pending line, so the last value wins. All new keys then go in with one insert at a single insertion point. `setValue` becomes a one-item `setValues`. The insertion-point scan moves into its own helper. It still means after the last key of the first matching section, and it still appends a new header when there is none.

Removal gets the same treatment. `removeKeys` takes a set of lower-cased names and drops matching key lines inside every section of that name in one pass. It shares a `removeLinesIf` helper with `removeSection`. The helper rebuilds the list once and invalidates the index only when something was actually dropped. `removeKey` wraps `removeKeys`. Like before, it removes every occurrence. `WriteFamily` then builds the member list, collects the old member names into a set, calls `removeKeys` once, and returns the result of `setValues`. `parse` can also reserve space for its lines up front.

There is a separate guard for pathological input. `LoadIniDocument` should refuse files larger than a new `kMaxProfileFileSize` of 16 MiB. Such files are read as missing and never rewritten, so a huge non-script file is never parsed or overwritten.

The test should build an `[Options]` section with `ZipFile=Big` followed by `File1` through `File100000`. It should check that `ReadZipScript` returns all 100,000 specs with the right last one. Then it resizes the list to three, writes it back with `WriteZipScriptOptions`, and re-parses the serialized text. After that, exactly three specs should remain, `File4` and `File100000` should be absent, and `ZipFile` should still read `Big`. Existing serialization tests should still produce the same key order, which confirms that batch insertion keeps the old placement.